Reading a frequency aloud sounds choppy. Each digit or point is played as its own sound, so there are audible pauses between the characters, and on some outputs the device's start-up delay is paid again for every character. The whole text should play as one continuous sound, each character straight after the one before, with nothing inserted between them. There is also no way to cut speech short once it has started. Callers need a way to stop speaking at once. After stopping they must get the usual completion notice exactly once and be able to start a new text cleanly.

Today SpeakNumbers stores the text and an index and calls playNext. That loop closes the player, opens the next character's file, skips any that will not open, arms endGuard_ for the sound's duration plus endMarginMs_ (2000 by default), and calls play. When soundEnded arrives, it queues playNext again. Every character is therefore its own open/play/close cycle. The header even says the margin has to cover up to a second of device start-up for a first stream, plus the player's tail. Those per-sound costs are where the gaps come from. Speeding up the loop will not remove them, because the gap is in the close and reopen between sounds.

So I want the player to hold a whole stream. The SoundPlayer interface moves from open/close/isOpen to append/stop, and durationMs becomes the length of everything appended. The speaker stops the player to drop anything left from an earlier user, then appends every character's file. A file that fails to decode is simply not appended. The speaker then arms one guard and calls play once. I considered keeping the per-sound loop and preloading the next file while the current one plays. Gapless joins would then still depend on the timing of end reports, and the point is to have nothing between sounds, so one decoded stream is simpler. The guard now covers the stream's length, half of it again, and endMarginMs_, now 3000. The fixed part has to outlast the player's own deadline, so the player, not the speaker, normally ends things.

Stop is new. It clears waitingForEnd_, stops the guard and the player, and calls finish synchronously, so finished() is emitted before Stop returns. Stop does nothing when idle. The tricky part is the queued finish. When the stream ends, or nothing could be appended, I still queue the completion so finished() never fires inside SpeakNumbers or inside play. A queued finish left over from a stopped text must not end the next text, so each SpeakNumbers increments textNumber_. The queued lambda captures that number and only calls finish if it still matches. finish itself returns early when speaking_ is already false. That prevents a double emit when Stop runs between an end report and its queued finish. A late playbackFinished after the guard has fired is ignored through waitingForEnd_, as before.

Beyond the speaker, QtSoundPlayer has to decode files and concatenate them, and it needs its own way of detecting the end. That work is already underway in its source. The header comment, the Stop declaration and the margin comment need updating, and the FakePlayer in the tests needs to move to append/stop.

The tests should pin down several things. All files are appended in order and play is called once for the whole stream. Missing files are skipped, and an all-missing text still gets finished() after SpeakNumbers has returned. An end reported inside play still finishes asynchronously. Stop emits finished() synchronously and only once. A stale queued finish from a stopped text does not end a following text. A player that never reports the end is given up on by the guard. The directory choice should behave as before.